The ONVIF front's config section only accepts its current keys, and anything else is refused as unknown. Operators cannot map a client's auxiliary commands (such as a wiper or IR lamp toggle) to a dome's aux number. They also cannot choose how many presets to list for a dome that has no named presets. And a ContinuousMove without a Timeout ends after the short lease default, so a client that sends one move on key press and Stop on release sees the dome halt while the key is still held. These three things should be configurable per install, with bad values refused at load time.

Today read_onvif_settings lists the keys it accepts and refuses every other key under "onvif.". It reads settings such as enabled, users_file, name, home_preset, discovery, discovery_port, the video format and the stream and snapshot URI tables. The setup for the service builds its timeout bounds from the bridge lease: the default lease is the fallback for a move that gives no Timeout. That fallback is why a held key stops early. A client that sends ContinuousMove once and relies on Stop gets only the lease default. The fix is a separate "move until stop" duration, defaulting to 30 seconds in OnvifSettings, read from move_until_stop_s and fed into the untilStop bound instead of the lease default.

I am adding three keys to the accepted list: unnamed_presets, move_until_stop_s and aux. unnamed_presets is bounded 0 to kLastPreset, so I include the preset names header rather than hard-code the top preset number. That keeps the config limit tied to what the preset store can hold. move_until_stop_s runs from 1 to 3600 seconds. Zero would make such a move useless, so the lower bound is 1.

The aux table is the larger part. Its shape is one sub-table per dome key, for example [onvif.aux."1"], with entries like "tt:Wiper|On" = 5. I could reuse uri_table, but its values are strings with scheme checks, so a small dedicated reader fits better. If aux is not a table, or a dome entry is not a table, I throw with where() and a hint showing the expected shape. Each command name must be 1 to 64 characters, all above 0x20 and not 0x7F, so spaces and control characters are refused. These names are matched against what clients send, so one with a space could never match and is almost certainly a typo. Each value goes through number_setting with the range 0 to 255. I pass a section prefix built from the dome key so the error names the full path, onvif.aux.KEY.command.

Dome keys are not checked against the configured lines here, because this function cannot see the domes. check_onvif already validates the stream and snapshot keys that way, and I extend it the same way to auxCommands. In OnvifFront, timeouts now take moveUntilStop. The preset list that unnamed_presets affects is used by the service, and that code still needs a look.

Tests should cover several things. Defaults: 8 unnamed presets, 30 seconds, and an empty aux map. A full example with two domes should map exactly. Refusals should include an unknown dome key, an aux number of 256, a command containing a space, aux given as a plain key instead of a table, move_until_stop_s = 0, and unnamed_presets = 256.